Fetching a plain table column always goes through the engine's generic conversion. The base query's getTableColumnAsCType only reports "not capable". Drivers such as the dBASE one cannot deliver a stored record's field straight from its text into the application's C type. Values this transaction has changed but not yet committed must still come from its log.

Right now FlatStatement::getData sends every non-long plain column to the private getColumnData, which reads from the change log or from the table's getFieldData. FlatSqlDesc::getTableColumnAsCType is never used on this path and only raises stateNotCapable. I want getData to route a plain column to the query's getTableColumnAsCType when the row has no pending value for it. That way a driver like DbfSqlDesc can override it and convert directly from the record's text. Long data stays on getLongData, and logged values stay with the engine. Checking for a logged value needs flatHasPendingValue, which I am splitting out of flatGetFieldData.

The base getTableColumnAsCType should not fail any more. It should fall back to getColumnData, so getColumnData has to become public on FlatStatement. The base override rejects column 0, non-plain items and items without a table with stateColumnNumber. Tests should check that a column updated in this transaction returns the logged value and that an untouched column goes through the driver override. They should also check that a pending insert reads from the log.